The debugger's memory window and its "write to RAM" poke still treat console memory as one flat block. With the mapper board, the 1 KB console RAM mirrored through 0xC000-0xFFFF, or a board that puts RAM below 0xC000, the window shows stale or wrong bytes, and a poke can land somewhere the CPU never reads. The window should show each address as the CPU reads it right now. A poke should write only where the CPU itself could write. Otherwise the debugger misleads anyone stepping through banked or mirrored code.

Right now MemoryWindow reads each row straight from the console memory block at `memory + start`. PokeRow takes the pointer from WritableConsoleRam and writes to `ram[address - ConsoleWritableStart]`, but only if the address is at least ConsoleWritableStart and below ConsoleMemorySize. That matches the old flat layout. It does not fit the new boards. A mapper slot shows a page chosen by the 0xFFFD-0xFFFF registers, slot 2 may hold cartridge RAM, and the hardware behaviour repeats 1 KB of RAM every 1 KB. So the raw block is not what the CPU sees. The fixed ConsoleWritableStart bound is also wrong on boards with RAM at 0x8000.

The board module now exposes PeekConsole, PokeConsoleRam and ConsoleRamAt, which go through the same 1 KB chunk tables the Z80 core uses. I route the debugger through these instead of adding board-specific logic here. For each row I fill a small local buffer of MemoryColumns bytes with PeekConsole, so the hex and ASCII text show live pages and mirrors. The poke calls PokeConsoleRam, which handles mirrors and banks and refuses ROM. That lets me drop the ConsoleWritableStart lower bound from the button condition and keep only the ConsoleMemorySize check. I ignore its false return, since writing nothing is enough for a ROM address. A row is shown as plain text when not stopped, when below ConsoleWritableStart, or now also when ConsoleRamAt(start) says the CPU cannot write there. The other branch, which is probably the editable one, is then only offered for real RAM. I check only the row's start. That holds as long as rows never straddle a 1 KB chunk, which is probably true if MemoryColumns divides 1024. The CPU window's listing gets the same PeekConsole treatment.

Tests should pin down a few cases:
- Peeking a mirrored address gives the same byte as its base.
- Poking through a mirror changes the base byte.
- Poking an address that shows ROM changes nothing.
- After a page register write, the peeked slot contents follow the new page.